When typed text is restored, each run of glyphs is rewritten to be shown with one operator. That happens on every page, including the sheets a markup box's look is drawn on. Those sheets should keep their text operators as they are, and ordinary pages should still get joined runs.

Today restoreTypedText walks every page that QPDFPageDocumentHelper returns. On each one it calls markActualText where that page has words, then always calls PDFTextRuns::joinRuns, and then goes on to rewrite the character maps of the page's fonts. It is also used for the sheets that markup box appearances are drawn on, and joining runs there is not wanted. The header comment does not say the joining is only for pages and not for those sheets. Deciding which call is which from inside the function would mean guessing from the document, while the caller already knows what it is handing in.

So I'll add a joinRuns parameter, defaulting to true in the header so existing page callers keep today's behaviour, and guard only the joinRuns call. Marking actual text and rewriting cmaps still run either way. The call site for the appearance sheets probably has to pass false, and that still needs a look. A test should check that with the parameter set to false the content streams of those sheets are left unjoined, while the maps are still rewritten. Searching pages should still find every word.